The VP8 boolean decoder's per-bit read is the decoder's innermost work. Right now, every call stores the range and then immediately subtracts one from it before computing the split, so that work repeats on every bit read. The comment also still mentions two normalisation tables, but the code uses only one. The goal is to take that repeated step out of the hot path. Decoded output must stay bit-for-bit the same, and the comments should describe the code as it really is.

Right now BoolState keeps `range` in 128..255, starting at 255. Each read computes r = range - 1, then s = (r * p) >> 8, compares the window value against s, and picks the new range minus one, nr (either r - s - 1 or s). It then looks nr up in kNorm, which returns the shift and the normalised range. After that, the next read subtracts one from that range again. The value that is stored is never used directly. Only range minus one feeds the split. The subtraction is one cheap op, but it sits on the critical dependency chain between consecutive bits, and that chain is the thing being optimised.

So I'll store range minus one instead. I'll rename the field to `range_less_one`, starting at 254, and have kNorm hold the normalised range minus one. The table gets built as (range > 255 ? 255 : range) - 1. The clamp means the stored value never goes above 254, and it never drops below 127, so the uint8_t entries still fit. An alternative would be to keep `range` and still fold the subtraction into the table. I'm not doing that, because keeping the name `range` while it holds something else would mislead readers. The shift column stays as it is. I'll also fix the comment that says "two small tables", since there is only kNorm.

Other code probably touches `range` directly: a copy-in/copy-out hot loop, the initialisation, or any other bit or literal readers. Those all need a check, since the rename will break compilation anywhere it's missed, which is useful here. Tests should show that decoding known VP8 streams gives identical output. A small check would also help: for every n, kNorm[n].range_less_one + 1, shifted back by kNorm[n].shift, should match the old normalisation, and the entry for n = 254 should hold 254.